The C++ sources do not share one layout. Some parts follow the older ROS style: return types on their own line, one-line bodies spread over four lines, a for-loop's opening brace on a separate line, and lambdas bunched into the argument list. The newer code is laid out differently. The lifecycle and node-utility tests are among the files in the old style. Reformat them so the whole tree matches one machine-enforced style, without changing any behaviour, so that later diffs show only real changes and nobody has to hand-format code.

This test file builds `RosContext` fixtures, scripted lifecycle nodes and the Nav2 lifecycle wrapper tests. It is written in the layout the older ROS uncrustify convention produces. `SetUp`, `TearDown`, `on_configure` that throws 42, and `on_rcl_preshutdown` each put a single-statement body across four lines. The for loop in `count_of` puts its increment on a continuation line and its brace on a line of its own. Lambdas passed to `register_on_configure` and `create_wall_timer` open on a new line with extra indentation. Several `EXPECT_NE(..., std::string::npos) << log` calls leave the streamed message hanging on the closing argument line. The other sources in this reformat are laid out the same way, with return types on their own line and switch cases packed onto one line.

The problem is inconsistency, not correctness. Any file touched with a modern formatter gets reflowed completely, so real changes get buried under whitespace noise. I want a single formatter style applied everywhere, so that running the tool on a clean tree changes nothing. For this file that means: short bodies collapse onto the signature line, and the for-loop brace joins the increment line. A lambda passed as the last argument stays on the call's line, and its body is indented one level from the statement. Inline lambdas get spaces inside their braces, as in `{ ++received; }` and `{ return ticks >= 2; }`. The `<< log` moves onto its own line under the macro call.

I am not hand-tuning a few spots or adding formatter-off markers. The point is that the tool alone decides layout. Any exception I preserve by hand is one more thing the next person has to remember. So I accept layouts that look slightly odd at first. One example is the ternary in the costmap host file, where `?` and `:` now lead their lines. Another is the Case table in `FailureLeadsBackAsTheDefaultStateMachineSays`, which now puts each field of a multi-line case on its own line.

A few places need a careful check, because they sit inside macros or string literals. The `std::vector<std::string>{...}` arguments to `EXPECT_EQ` must keep their extra parentheses, since the braces contain commas that the preprocessor would otherwise split on. The reflow only regroups the four expected strings two per line. The adjacent string literals in the stderr expectations, the "Unable to start transition 3" message and the three-line launch notice, must still concatenate to exactly the same text. Only the indentation between the literals may move; every `\n`, `\t` and trailing space inside them has to stay. The chained `.label()` after `trigger_transition` also has to remain attached to the same expression.

The other files go through the same pass: the costmap host, the lifecycle interface header, and the context and executor tests. Those files also get declarations with the return type on the signature line, case labels with their return statements on the next line, and one constructor initializer per line. Anything else in the project that is still in the old style probably needs the same treatment. The CI lint step probably needs a look too, so that it enforces the new style rather than uncrustify. Otherwise the two would fight over every file.

For verification, nothing semantic may change. The whole suite should compile, and every test should keep its name and assertions. Log matching depends on exact string contents, so I need to make sure the concatenated expected messages are byte-for-byte what they were. Running the formatter a second time over these files should leave them untouched. That idempotence is the property a format check in CI would pin down.